A Hashtable that contains itself as a key or a value makes toString recurse without end, so printing such a table can never succeed. It should print the way Java does, with "(this Map)" in the self-referencing position. For example, a table holding itself as both key and value should read "{(this Map)=(this Map)}". Vector needs the same treatment for a vector that holds itself.

Today Hashtable::toString walks the keys and the values with two enumerations. It appends each key and value to the buffer directly. When an entry is the table itself, appending it calls this same toString again, and that repeats without end. My fix is to compare each key and each value with this before appending. A match gets the literal "(this Map)", which matches java.util behaviour. I only guard direct self-reference. Deeper cycles, such as a table inside a table inside the first one, still recurse, but a full visited-set is more machinery than a pass at parity needs. Vector::toString gets the matching check with "(this Collection)".

This also fits in with the move to Super::construct() across the constructors, since VM_DECLARE_CLASS now takes the base class. Hashtable's constructor should call Super::construct() instead of naming Object. The test subclass declares Hashtable as its base, so the separate .superName in its registration can go. The registration lines also get rewrapped. In the TextForm test I put a table into itself as both key and value, then check that the output is exactly "{(this Map)=(this Map)}".